The income/expense detail report lets a user pick an accounting circle (Kreis) to filter by, but nothing makes sure the chosen circle belongs to the active client (Mandant). Circles of other clients, or ids that don't exist at all, should not be selectable. Otherwise the report can mix in data from the wrong client.

Right now the detail report probably takes whatever circle id the selection hands it and queries bookings with it. Nothing compares that circle's client with the client currently open in `dm`. Since `kreis(...)` can create circles under any client created with `mandantAnlegen`, a stale or foreign id can get through. I want a small check that asks the data manager whether a circle id exists for the current client. The report UI and the export path should both call it before they use an id. I'd rather not trust the combo-box contents alone, because ids also reach the report through other paths.

The test should pin three cases. The current client's "Einkauf" circle is accepted. A circle with the same name and short code under another client is rejected, which shows the check uses the client and not the name. An id one past the foreign circle, which probably doesn't exist, is also rejected. The check should live in the reports/auswertung header.